The physics header declares the camera-to-local rotation and the general body-to-local turn, even though both are camera math, not physics. Anything that only wants to rotate a vector by the camera has to pull in the physics module. Move ownership of these helpers to the camera side, so camera code stays together and callers depend on the camera module directly.

Right now PHYS_rotate_by_camera lives in the physics source. It reads the camera_trig block from scene/camera_trig.h and feeds the cached pitch, heading and roll sines and cosines into PHYS_turn_to_local. That routine rolls about z, pitches about x, then turns by heading about y. Physics itself still calls PHYS_turn_to_local, at least from PHYS_ship_to_local, so the turn can't simply disappear from its reach. The plan is to define both functions alongside the camera code in core/camera.h and have the physics header include it. That keeps the existing physics callers and users of this header compiling unchanged. The other option, keeping the turn in physics and moving only the camera wrapper, would leave camera code depending on physics. The physics source no longer needs scene/camera_trig.h. The other source that included it now takes core/camera.h instead.

I'll keep the names and signatures, and the definitions move with them, so behaviour should not change. I still need to confirm that core/camera.h exposes the same cached trig values the old block held, and check whether any other file includes scene/camera_trig.h. A test should pin PHYS_turn_to_local's output for known angles, for example a pure 90° roll, pitch or heading. It should also check that PHYS_rotate_by_camera matches a direct turn using the camera's cached values.